Reading a long text file ahead currently copies every byte twice. The helper thread reads each chunk into one of its own buffers, and the reader then copies those bytes into its window. For large inputs that second copy is wasted memory traffic on the conversion thread, and that is the work read-ahead was meant to take off it. The reader should be able to work directly in the buffer a chunk was read into. That buffer needs room for bytes kept from the previous window and some slack past the end. Memory use stays bounded, and failed reads still surface in the reader's thread.

Right now `CReadAhead` allocates `kChunks` buffers of `nChunkBytes` each. The thread calls `ReadAt` into them, and `Take(into, size)` `memcpy`s up to `size` bytes from the oldest ready chunk into the caller's memory. It tracks a partial position with `m_nTaken`. When a chunk is emptied, its buffer goes back on `m_free`, and the reading thread is woken once the free count reaches `kRefillAt`. So the system copies from the file into the chunk, and then `Take` copies again into the text file's window. On top of that, the window `memmove`s its kept bytes to the front when it runs out of room.

I want to stop copying and hand the buffer itself over. `Take` will wait as before, move the front chunk's buffer out to the caller, pop it, advance `m_nNext` by the whole chunk and return its byte count. A buffer has to serve as a window, so I describe its layout with a small shape:
- front room for bytes kept from before the chunk;
- the chunk itself, which `ReadAt` fills at offset `nFront`;
- back room for reads past the window's end.

The reader may hold several chunks at once, so tying the buffer's return to the next `Take` won't work. Instead there is an explicit give-back call. It takes any buffer of the right shape, including one the reader allocated itself, which is why `m_free` reserves `kChunks + 1`. It only notifies the thread when the free count lands on `kRefillAt`.

Edge cases:
- At the end of the file the zero-length chunk must stay in place, so every later `Take` returns 0 and leaves the caller's pointer untouched.
- A failure is still rethrown when the ready list is empty.
- Partial takes disappear, and with them `m_nTaken`, `<algorithm>` and `<cstring>`.

The text file reader has to change with this. It needs to build the read-ahead with its shape (`kKeepBytes` front, `kReadBlock`, `kWindowSlack` back) and adopt taken buffers as its window. It also has to reset its buffer on `Attach`, since a different file may need a different shape. Its fallback look-back path still reads into its own buffer, and how the chunk path hands buffers back needs a careful look.

The test should pin down several things. It should take chunks across many more than `kChunks` buffers and hold a few before giving them back, the way a window would. The bytes must come whole and in order after each buffer's front room, for starting offsets 0, 1000 and the file size. Finally, the end must return 0 with a null buffer, repeatedly.